The naming in the lookup and printing code is inconsistent. Some helper types carry a Delphi-style leading T (the edit-events holder, the lookup parameter list, the report runner and related classes). Some headers are named differently from the form or class they hold. The lookup header is C_PesquisaGlobal5 where the screens use an F_ prefix, and the global library header is GlobalLibrary where elsewhere it is Global_Library. I want these names made consistent across the project so that headers and class names can be found and read predictably. Behaviour must not change.

Today the per-edit handler holder is a QObject child found by the object name "TEditEvents". Screens and the lookup's TCorvanta reach it through TEditEvents::of and TEditEvents::find. TCorvanta saves the edit's existing OnExit and OnKeyDown when setReturn takes the edit, and restores them when the edit is switched or the lookup is destroyed. The lookup test here exercises exactly that order: the screen's own handlers first, the lookup attached after. Renaming the class to EditEvents means every use site moves together, including the header, the implementation, the lookup, the document-print screen, the screenshot test and this test file. The includes also have to follow the renamed headers, lookup/F_PesquisaGlobal5.h here and session/Global_Library.h elsewhere. A half-renamed tree will not build.

I am doing a plain rename, not adding aliases for the old names. The goal is one name per thing, and keeping both would preserve the confusion. One subtle point is the object-name string used by find. I am changing it to "EditEvents" along with the class. That is fine as long as nothing else probably looks the child up by the literal string; I still need to grep for it. TCorvanta itself keeps its T for now. The tests need no new assertions. The existing ones, such as LookupButtonLife checking that a destroyed edit is forgotten and the original OnExit is handed back, should pass unchanged and pin down that the rename did not alter behaviour.